When a product, ingredient or dosage-characteristics template fragment lacks an element that the structured-data builder has to fill, the builder should stop with an error that names the missing element, and the SPL document should stay untouched. Nothing holds this in place today. The builder's lookups into these fragments are being reworked, so a wrong message or a partly changed document could slip through unnoticed. The project needs a test that breaks each kind of fragment in turn and checks both the exact error text and that the document is left as it was.

Both AddStructuredDataProductDataAndIngredients and AddStructuredDataDosageCharacteristics read a template fragment, fill it, and then move parts of it into the document. Where an element is missing, they throw a VbError whose description is "element not found: " followed by the path or a short phrase. codedValue, for example, throws "element not found: original text of " plus the code. The existing tests cover the header and the dosage entries that are kept. None of them breaks a fragment and checks which element the error names.

This matters now because I am replacing XPath lookups with cursor walks. The dosage entries are now collected with keptEntries instead of selectNodes on TEMPLATE//subjectOf, and consumedIn is found with spl::childElement. The ingredients are moved through ingredientsOfClass, and each later ingredient row is cloned from the prototype as the first row left it. Any of these rewrites could change the wording of an error, or could let a move happen before the failing lookup. I want that pinned before I trust the rework.

I am writing one table-driven test rather than eight separate ones, because the setup is identical and only the file, the text to break and the expected name differ. Each case reads the original template, breaks it with breakFragment, takes a snapshot of spl.Document->xml(), runs the matching builder call and catches the VbError. The test then compares the description exactly and checks that the document text is unchanged. The breaks rename or remove one thing each. In the product fragment that is routeCode, genericMedicine and the empty container code. In the ingredients it is the IACT class and the denominator. In the dosage fragment it is the SPLCOLOR code, the DEADrugSchedule class and the originalText under the shape code C48345. SCOPED_TRACE carries the expected name, so a failure says which case went wrong.

There are a few edge cases. If nothing throws, description stays empty and the equality check fails, showing the empty string, which is the message I want in that case. The template must be restored after every case, or later cases would inherit earlier breaks. Because I use EXPECT rather than ASSERT, the writeTemplate call still runs when a check fails. The dosage call passes a colour, a shape and a DEA schedule, so the colour, policy and shape lookups are actually reached. The product call uses one active row and one package row, so the ingredient and package paths run.

The test should pin exactly two things: the full error string for each missing element, and that the document's XML is byte-for-byte the same as before the call. Together these show that the builder fails while it is filling the fragment, before it moves anything into the document.